If Ctrl-C ends lvs in the brief window after a worker process is created suspended but before it is placed in its job, that worker stays suspended forever and belongs to no job that could end it. Starting a worker must not leave such orphans behind when lvs is interrupted.

StartWorker sets the worker variable, then calls CreateProcessW with CREATE_SUSPENDED. It does this only when childJobs, childReports and program are all usable. After that, probably further down, it assigns the process to the job and resumes it. Between process creation and job assignment, a console Ctrl-C can terminate lvs. The child then sits suspended outside any kill-on-close job, and nothing will ever reap it. The fix is to make start, assign and resume act as one step with respect to interruption.

Cleanup.h already seems to offer a scoped SignalsHeld guard, so I declare a const one just before the CreateProcessW call. It then covers the rest of the start sequence until the function returns. I prefer this to handling the failure after the fact, such as terminating the child from a handler, because deferring the signal is simpler and keeps the window closed. The points to check are that the guard defers Ctrl-C rather than dropping it, and that it delivers the signal once released. It also has to release on the early-failure paths, when CreateProcessW fails or the job assignment fails. A test should interrupt during worker start and confirm that no suspended orphan remains.